On a window that scrolls its controls because the screen is too small, the service controls revealed after the service unlock do not go where the window's other controls are. They should return to that same place and scroll with the rest, just as they do on a window that does not scroll.

Today OutOfSight remembers the window it was built for in window_. It keeps held controls inside a hidden, disabled holder_ that starts as a child of that window. revealAll moves every held control back onto window_. That was right while controls were always direct children of the window. Now a borderless window can keep its controls in a content widget that scrolls. A control put back on the window itself would sit outside that area and not scroll with its neighbours.

I could ask the window for its content area, or update window_ when the window starts scrolling. Both tie OutOfSight to the window's layout. Instead I use the holder's own parent. If the window moves holder_ into its scrolling area along with the other controls, holder_->parentWidget() is exactly where the controls now live. That is either the window or the scrolling area, with no extra bookkeeping. window_ then has no use and goes from the class. I still need to check that the code that makes a window scroll really moves the holder along with the other controls. If it does not, revealed controls would land on the window again.

A test should unlock service on a window that scrolls and on one that does not. In each case it should check that the revealed controls end up with the same parent as the window's other controls, are visible and enabled, and that holds() no longer reports them.